When a card read succeeds in finding and selecting a card but then hits an internal framework failure while decoding it, readCert must still report an ordinary failed read (-1, "读卡错误"). It must not return an unknown or partial result. Callers rely on that single failure shape, and this path needs a regression test.

readCert now performs a real read sequence through the reader library: find, select, then SDT_ReadBaseFPMsg. It decodes the text block into an IdentityRecord and fills "resultContent". The control's Frame runs the work inside platform::runGuarded, and determine now returns the caught failure. A caught failure leaves the status as it stood. The frame starts from msg::kReadCardError, so I want the document to come out as flag -1 with the read-error message even when the failure happens late. The card-found stages by then count as code 0, as the test comment says. I also want the partial record not to leak into the result. The control code probably has to check what determine returns and fall back to the reader::kCardFailed row.

To pin this down, I make decoding throw. A real card can't be made to misbehave on cue, so the test swaps in a decoder through reader::setTextBlockDecoder. The decoder throws platform::CException, and the test restores the previous one afterwards. It connects with status 144 on port 1001, expects flag -1 with "读卡错误", and checks that the last library call was SDT_ReadBaseFPMsg 1001 1. That confirms the failure came after the read, not before it.